Several foundation modules (combined and strip footings, isolated footings, pile caps, and a footing drawing) each declare their own copies of the background, concrete grey, column and black colours. The copies can drift apart. These shared colours should be defined once, so every foundation drawing paints them the same.

In the zap_corr namespace today, kFondo (0xFFFFFF), kGrisHormigon (0xC0C0C0) and kNegro (0) are local constexpr values. The zapata, zap_comb and pilotes modules and a zapata drawing file repeat the same literals, and all of them also define kPilar as 0x404040. Nothing ties these copies together. If one is changed, the foundation drawings no longer match. I will move the shared ones into a single header, foundations/colores_cimentacion.h, in namespace cimentacion. Each module then pulls them in with using-declarations, so every existing use of kFondo and the others keeps compiling with no edits at the call sites.

Colours that only one module uses stay local: kFabrica here, kRiostra in pilotes, kViga and kAzul in the drawing file. A test should check that the painted colours are unchanged, which is most easily done by comparing the drawings before and after. Compilation itself checks that the new header's names don't clash with anything that remains declared locally.